The scripting test helpers register only a plain input source type. Scripts under test have no filter or transition to attach, so filter and transition behaviour goes untested. Register a filter type and a transition type beside the input, without changing how test-input destructions are counted.

Today RegisterTestSourceType fills one info struct with GetName, CreateSource and DestroySource and registers kTestInput. Every destroy of that type bumps destroyedTestSources, and tests read that counter to check that sources are freed. The header now declares kTestFilter and kTestTransition, so both ids need registered types. In the engine, source_create decides whether a source of a registered type is a filter from its type's info.type, so registering with VYN_SOURCE_TYPE_FILTER is what makes the filter type count as a filter.

I reuse the same info struct and re-register it, changing only id, type and destroy. The new types must not share DestroySource. If they did, destroying a filter or transition would inflate destroyedTestSources and break tests that expect exact counts of input sources. A no-op DestroyOtherSource keeps the counter meaning "test inputs destroyed". A test should attach the filter and a transition from a script, tear everything down, and confirm that only the inputs appear in the count.